When the display hides a sensor, or is switched off entirely, every incoming event still takes the shared event-output lock before it is found to be hidden. A steady stream of events therefore keeps contending with console text and probe output for nothing. Hidden events should be dropped without taking the output's lock, while a switch change still takes effect exactly for the lines written after the command.

Today CommandDisplay::print fetches the EventOutput instance and at once takes its ScopedLock. Only under that lock does it read the switches, including the hidden set, which means a hidden event pays for the output's lock just to be thrown away. That lock is also taken by ConsoleText and the probe's writing, so it is not cheap to take. I want to check the hidden set first, under stateMutex_ alone, when unlessHidden is set, and return before touching the output.

Is that still correct? A sensor that is hidden at that moment was hidden when the event arrived, so dropping it matches the intended order. A sensor that is shown at that moment still goes on to the full check under the output's lock, so a hide command that arrives in between still wins. I keep the existing check under the output lock rather than moving it, because the promise in the comment, that a switch change applies to every later line, depends on it. I am not sure how print reaches stateMutex_ later while the output is held, and I need to look at that so the two locks are not taken in opposite orders. A test should show that hiding a sensor, or switching the display off, stops output for it, and that showing it again resumes output from the next event.